The price book tests each rebuild the book's contents by hand, filling vectors of pairs or names and comparing them. That is long, and a failure does not show the whole book at a glance. The stop-at-a-missing-month test also checks too little. It never proves that no later month is read once the user stops, and that guarantee is being dropped from the month walk tests. I want the price book tests to compare each book's items and counts in one readable form. The stop test should pin which months are read, what the book holds and what the user is told.

Today four price book tests look at `book.entries()` in their own ways. One builds a vector of (item string, count) pairs against a long brace list. One asserts `book.size()` and then compares a single pair. One collects only item names per query case, so counts are never checked. When any of these fails, the output is a vector dump, or just a count mismatch from the size assertion. Every test wants the same thing: the book's items in the book's order, each with its count.

I'll add one small helper beside `rows_of` that renders a book as text such as "milk 2|egg 1|". That gives each case a single `EXPECT_EQ` against a string literal, and a failure prints the whole book. A string fits better than a shared vector-of-pairs type, because the expected values become one line each. It does not blur the tests that depend on exact bytes. The item text goes in byte for byte, so "milk " still shows as "milk  1|". The Shift-JIS names, the lone lead byte and the 20-byte cut of `x_ko` all stay distinct. I'll keep the separate check that the cut ends in '\x82'. An empty book renders as "", which covers the "mil" case that expects nothing. In the test for bytes behind an item, the string "milk 3|" replaces both the size assertion and the pair check, since a second entry would show up in the text. The narrowing test can loop over pairs of C strings and pass the built book straight to the helper.

The bigger point is the stop answer. The month walk test that proved stopping ends the walk and that no month after the stop is read is going away. The price book test is the natural place to keep that guarantee, because it goes through `gather_price_book`, the real caller. Right now it puts months 1 and 3, queries through month 4, and checks only whether a book exists, how many notices were told and, when there is a book, its first item's count. I'll put a month in 1, 3 and 5 and query 2000/1 to 2000/5. Then months 2 and 4 are missing, and a stop at the second notice still leaves a month after it to be wrongly read.

For each of the stop points 0, 1 and 2, the expectations follow. With no stop, all three files are read, two notices are told and milk's count is 3. Stopping at the first notice reads only the first month and tells one notice, with no book. Stopping at the second reads two months and tells two notices, with no book. I'll compare these as one tuple of count (0 when there is no book), months read and notices told, so a failure shows all three together.

Since the source is shared across iterations, `src.read_names` has to be cleared before each gather, or the counts build up. I'll also check that `n.asked` stays empty, as the month walk test did. A few missing months must not trigger the many-missing-months question.

I'll add a short comment above the stop test stating its contract. Some of the changes in the other test files, which fold several checks into tuple comparisons, follow the same style. They need no change here.